Quantities that carry a unit are named inconsistently across the codebase. Sometimes the unit is fused into the camel-case name ("Percent", "Ms", "Inches"), and sometimes it is spelled differently from how it is printed. In a layout and calibration tool it matters that the unit of a value is obvious at a glance. The scale handling should follow the project-wide convention: the unit is a separate lowercase suffix, and always in the same singular form. This covers the scale state's width and height, the scale bounds and the percent helper. Behaviour must not change at all.

Right now the scale code stores widthPercent and heightPercent on ScaleState. ScalePercent turns a requested value into a stored one. A non-finite input returns the previous value unchanged. Otherwise the value is rounded and clamped between kScaleMinPercent and kScaleMaxPercent. ScaleSetWidth and ScaleSetHeight copy the new value to the other axis when lock is set. The step functions work differently: each axis steps from its own current value, so two unequal axes stay unequal under lock. ApplyScale turns the percentages into factors by dividing by 100. It only calls stretchPattern on an axis whose percentage is not exactly 100.

The problem is only the names. The unit is merged into the identifier, so a reader cannot easily tell what the value is measured in. Elsewhere the same rename is under way: MonotonicMs gets a lowercase _ms suffix, and the calibration constant moves from "Inches" to a singular "_inch". That singular form matches the "inch per pixel" console message. So I apply one mechanical rule here: an underscore, then the lowercase unit, and I do not try to redesign the API. This also renames the helper ScalePercent, which ends up with a mixed-case name. It looks a little odd, but applying the rule the same way everywhere is easier to grep and review than making exceptions. I considered giving the function a different descriptive name. I left that for another time so this stays a pure rename.

The rename has to reach every place that uses these names, or the build breaks. That means the ScaleState declaration, the declarations of the min/max constants, and the helper's prototype if one is exported. It also probably means UI code that reads or writes the width and height fields, for example dialog binding or display formatting. I still need to search for those, along with any serialization that uses the field names as text keys. A renamed key there would change a file format, and that would be a real behaviour change.

The compiler catches most of this. Existing behaviour tests should pass without edits beyond updating identifiers. The tests worth pinning down are these: a non-finite input keeps the previous value; values round and clamp at both bounds; a set under lock mirrors the value exactly; a step under lock moves each axis from its own value; and ApplyScale leaves an axis alone at exactly 100.